When the folder scan reaches a folder that a helper thread is still reading, it just waits for that helper, even though other folders are queued and nobody has started them. The scan thread sits idle. It should do useful reading while it waits, so that deep or slow trees finish sooner. What the scan records, and in what order, must stay unchanged.

In `Take`, once the requested folder is in progress, the loop only calls `m_done.wait_for(lock, kStopPoll)` until the slot leaves the reading state. The queue may still hold folders no helper has picked up. I want the scan to pop the front of `m_queue` itself, mark its slot `kReading`, and count it against `m_ahead`/`m_full` the way a helper would. It then drops the lock to call `m_walker.ListAhead`, relocks, and stores `kReady` or `kLeft`. It returns true so the loop rechecks its own folder right away. If the queue is empty or `m_full` is set, it returns false and the old timed wait applies. I skip the read when `m_stop()` holds.

This read can take a while, so the scan may finish its own folder's wait later than it would by sleeping. I accept that cost. I re-fetch the slot with `m_slots[path]` after relocking rather than keeping a reference across the unlock. I should check that `m_ahead` is released for these slots when they are taken, as it is for helpers' slots. Tests should pin down that the recorded output is identical however the work is split, that the bound on read-ahead still holds, and that a stop during a read leaves the slot as `kLeft`.